The contacts history panel has no way to narrow its grid. A user looking for one contact has to scroll through every row. Add a search box to the panel's toolbar so that, as the user types, the grid shows only the contacts that match.

The panel's header currently exposes a toolbar frame (pnTool) with add and save-to-Excel buttons, the G2 table view backed by HistoryModel and the Q2 RecordSet, and a counter label, lbCounter1. Nothing lets the user filter what G2 shows. I want a QLineEdit, etSearch, in that toolbar, plus a public handler, etSearchChange, that runs whenever the text changes and reduces the grid to matching contacts. I follow the existing naming style of public widget pointers and handler names taken from the widget, and I add a forward declaration of QLineEdit instead of an include.

The source file still needs a look. It has to create the line edit, place it in pnTool, and connect textChanged to the handler. Filtering probably belongs in the model or a proxy and not in Q2 itself, so that sort() still applies. lbCounter1 probably should show the filtered count. Clearing the box has to restore every row. A test should check that typing hides the rows that do not match and that clearing the text brings them all back.